The keeper applies its default sync delay and retry interval directly on its timers, apart from setIntervals, which callers use to change them. That leaves two ways to set intervals, which can drift apart. A keeper built with defaults should behave exactly as one configured through setIntervals.

Right now the DiskKeeper constructor calls setInterval on m_syncTimer with DefaultSyncDelay and on m_retryTimer with DefaultRetryInterval. setIntervals exists for callers to change both before the keeper's thread starts. If setIntervals does anything beyond setting the timers, the default path skips it. I haven't confirmed what that might be, so it still needs a look. I'll have the constructor call setIntervals(DefaultSyncDelay, DefaultRetryInterval) once both timers exist and are single-shot. Both timers are already built in the initializer list, so calling it in the body is fine. Then there is one place that decides how intervals take effect.

The explicitly defaulted override destructor adds nothing, so I'm dropping it here and its declaration in the header. It's worth checking that no member needs a complete type at an out-of-line destructor. A test should construct a keeper on its own outbox in a throw-away folder without calling setIntervals and check that it still syncs and retries on the default schedule.